When a browse is returned to a saved position, the driver brings the record back without checking it against the server. If another context or session has deleted that row in the meantime, the program is still shown the stale values and the browse still reports the record as found. A return to a row that no longer exists should be treated like a local delete. The values should no longer appear, found should be off, and reading should carry on from the row's place.

At the moment `_bSetPosition` restores the statement's position and, where it has to, the original record save, and then it is finished. It never asks whether the row still exists on the server. My plan is to run a count of the latest-read row after a successful return, matching on its unique key or else its values. I want this as a statement on the statement level so it can be reused. A count of zero means the row is gone. In that case I take the row's record save before the caches learn about it. If that save is not already marked deleted, I notify `QT_DELETE` once so the caches and browses drop the row. A browse that has a parse item gets a reposition update from that save. I null the current record's values but leave the original record, so that a write finds nothing. Then I mark the statement not found, while keeping it in range.

The check needs a separate allocated statement, because the browse may be the unnamed one and its result set would be overwritten. Query sources are handled by running the query with the condition and reading the row count. Queries sent uncorrected, and records never read, are skipped. Returns that the driver makes for itself, such as the table cache putting a browse back after filling a full cache, must not trigger the check. For those I use a scoped counter. Tests should cover a deletion by another session followed by a return, both on an item browse and on a no-item browse, and a return to a row that still exists, which must be left untouched.